The scheme analysis reports its phase through its own one-method status interface, although the desktop program just shows that text in panel 0 of the ordinary status bar. Every caller must build an extra do-nothing or recording adapter. The analysis should report to the status bar directly.

Today AnalyseScheme takes an AnalysisStatus& and calls ShowPhase with kAnalysing and then kAnalysed. That interface's only job is to put the text in status-bar panel 0. Because of it, the batch runner keeps a SilentAnalysisStatus next to its SilentStatusBar. The analysis tests keep a RecordingStatus. The calculation tests declare a local NoAnalysisStatus, even though their fixture already holds a status bar. I could keep the interface and write one adapter that forwards ShowPhase to SetText(0, …). That still leaves two types for one concept. Instead I'll have AnalyseScheme take StatusBar& and call SetText(0, …) itself. The AnalysisStatus class and its string_view include go away. CalculateModelFile then passes its single SilentStatusBar to both the analysis and the calculation.

The test side has to follow. RecordingStatusBar moves out of the calculation fixture into a shared recording_status_bar.h. It already appends every panel-0 text to phase_history, so the analysis bench can use it and still check the phase order. In the built-in examples test I'll pass the fixture's status directly. I'll also widen the loop from the hand-picked 1, 2, 4, 5, 6 to every example from 1 to 6. Example 3, with converging chains through multipliers, is probably fine to include, but I still need to confirm that it analyses and calculates without messages.